The header declaring the list box widget CMyListBox and its scroll thumb CMyScrollThumb does not match the project's code style. The access labels (public, signals, protected, private) sit flush with the class keyword instead of carrying the small indent used elsewhere. Some trailing comments on neighbouring declarations are not aligned. One comment line in CMyScrollThumb runs far past the line-length limit. Please bring the header in line with the formatter's output so formatting checks are clean and later diffs to this file show only real changes. Behaviour must stay exactly the same.

The header declares two Qt widgets, CMyListBox and CMyScrollThumb. Their access and signal sections are written at column zero: public:, signals:, protected: and private:. The rest of the project's style probably indents these labels by two spaces inside a four-space class body, which is what a clang-format setting with a negative access-modifier offset gives. Nearby trailing comments are also misaligned. The comment on setBackground is not lined up with the one on setRowSeparator below it, and the comment on setTopRow is not lined up with the one on visibleRowCount. The doc comment above setScroll has one very long line that says an active thumb with a step below 1 uses step 1, and that an inactive thumb is not drawn and ignores the mouse and the wheel. A formatter pass would rewrite all of this, so the file currently shows up as not clean.

One option is to relax the formatter configuration so it accepts flush labels. That would split the convention across the codebase, and the rest of the code probably already follows the indented form. So I reformat this file to match. For each affected pair, I pad the shorter declaration's trailing comment so both comments start in the same column. I break the long setScroll comment after "An inactive" and carry "thumb is not drawn and ignores the mouse and the wheel." onto a new // line. The wording stays exactly the same, so the documented contract is unchanged: either way the thumb goes to the top and the list to its first row.

Edge cases are few. The signals keyword is a Qt macro, and moc parses it regardless of leading whitespace, so indenting "signals:" does not affect signal generation. Q_OBJECT stays where it is. No declaration, default value (rowHeight_ = 20, thumbHeight_ = 40) or signature changes. The clamp note on setTopRow, 0 .. max(0, count() - 3), and the wheelSteps sign note are kept word for word. I should still check whether the matching source file, or other headers touched in the same sweep, need the same treatment. The formatter configuration itself probably needs no edit.

Nothing behavioural needs a new test. What matters is that running the formatter in check mode reports no changes for this header. The project must also still build, with moc processing both classes, so that selectionChanged and wheelSteps keep connecting. Any existing tests of list selection, row clamping and thumb scrolling should pass unchanged.